Uploading a player picture writes it to a temporary file in the pictures folder and then renames it into place. If the server crashes between those two steps, the temporary file stays in the folder forever. Such leftovers should be cleared when the server next starts. Nothing else in the folder may be touched, including an FTP server's in-progress ".NICK.jpg.part" files or the stored pictures themselves.

`StorePictureFile` builds a name of the form "." + fileName + ".XXXXXX" and lets `mkostemp` fill in the six characters. It writes, renames onto the real name and syncs the folder, and it cleans up when any step fails. A crash in the middle skips all of that, and nothing later removes the file. The natural fix is a sweep at startup, before `HttpRoutes` is built on `dataDir_ / "pictures"`. At that point no upload can be writing into the folder yet, so a sweep cannot race a live temporary file. I'll put the sweep in the picture store next to the writer and take the dot and the six-letter count from shared constants, so the name it writes and the name it recognises can't drift apart.

The match has to be strict. It needs a leading dot, a ".jpg." tail and exactly six ASCII letters or digits at the end, plus a length floor so there is a real name in between. It also skips anything that isn't a regular file. That leaves ".Vera.jpg.part", a five-character suffix, a name without the leading dot and ordinary pictures alone. Errors are swallowed, so a missing or unreadable folder doesn't stop startup. The test should mix leftovers with those near misses, check that only the matching files disappear, and check that a freshly stored picture keeps its content.